The per-test temporary folder helper locks folders in one place and unlocks them in another, with separate logic for the two. Locking as an ordinary user changes the folder mode without error handling, so if that fails the test throws instead of skipping. The teardown also tries to clear the immutable flag even where it was never set. I want one routine that both locks and unlocks a folder. A lock that cannot be applied should make the test skip. Teardown should still remove everything, and the header should be shorter and easier to read.

Today `LockFolder` has two strategies. A non-root user gets `owner_read | owner_exec` through `std::filesystem::permissions`, and root, whom modes do not stop, gets the immutable flag through `SetImmutable`. The non-root call passes no `error_code`, so a failure throws a `filesystem_error` out of the test body. The test does not skip, even though the comment says a false return makes it skip. The undo lives separately in the destructor. For every locked folder it calls `SetImmutable(locked, false)` and then adds `owner_all`, whatever the user is. It then adds `owner_all` to `m_dir` as well. Undo and lock can therefore drift apart, and a non-root run still opens the folder and issues the ioctls for nothing.

I want a single private `Lock(folder, on)` that picks the same strategy in both directions. For a non-root user it sets the mode to `owner_read | owner_exec` when locking and to `owner_all` when unlocking. It passes an `error_code` and returns `!ec`, so a failed lock becomes a false return and the test skips. For root it opens the folder, reads the flags, toggles `FS_IMMUTABLE_FL` and writes them back. I fold the `fd < 0` case into the `ok` chain and close only a valid descriptor. On Windows it returns false, because a read-only folder there still takes new files. `LockFolder` just records the path and calls `Lock(folder, true)`. The destructor calls `Lock(locked, false)` for each recorded path and then runs `remove_all` with its `error_code`.

I considered keeping the destructor's add-permissions step next to the new routine as a belt-and-braces measure. That would leave two unlock paths again, which is the thing I am removing. Setting the mode to `owner_all` on unlock replaces the mode rather than adding to it. That drops group and other bits, which is harmless for a folder about to be deleted. The separate permissions fix on `m_dir` goes away. As far as I can tell, `m_dir` only loses write access if a test locks it, and then it is in `m_locked` anyway. I should still check the tests that lock folders to confirm none changes `m_dir` by other means.

The rest is tidying. `OnFullDisk` marks `bytes` `[[maybe_unused]]` instead of casting it to void on Windows. `Write` writes through a temporary `ofstream`. `EntryCount` moves up beside `Path` and `Dir`, using `{}` for the end iterator. `<csignal>` moves inside the non-Windows include block, since only the POSIX branch of `OnFullDisk` uses `std::signal` and `SIGXFSZ`. I probably should grep for other signal uses in the header before moving it. The folder name drops the dash between the two random numbers. The name is still random and prefixed, so uniqueness is essentially unchanged. The header comment gets updated to mention the refusing folder and disk.

Edge cases to watch: on Windows the destructor's `Lock(..., false)` simply returns false, which is fine. As root on a filesystem without immutable-flag support, the ioctl fails and `LockFolder` returns false, so the test skips. Teardown then tries to clear a flag that was never set, which fails quietly. For a non-root user whose chmod fails partway, the folder may stay writable, and the skip is the right outcome.

A test should lock a subfolder, skip if `LockFolder` returns false, and otherwise confirm that creating a new file there fails while an existing file in it can still be written. Afterwards it should confirm that teardown leaves no trace of the temp folder. Ideally the test runs both as a normal user and as root.